A manual-reset event that another process sets and then resets before a waiter starts waiting is missed. A plain wait only counts sets that happen during the wait. Callers need a way to read an event's state at some earlier point and later wait for any set since then. Without it, a handoff between processes can hang or lose a notification.

Today wait_any in the handle layer looks up each handle, keeps the shared_ptrs alive, and passes the raw objects to shared_object::wait_any with a deadline. That function records each record's set_count at the start of the wait. try_take releases a manual-reset event waiter when set_count has moved from that snapshot. The baseline is always "now", so a set and reset between reading the state and calling wait is gone. The record already counts sets, so the fix is to let the caller supply the baseline. I'm adding event_generation to read set_count, and wait_any_since, which takes a mutable span of generations. wait_any becomes wait_any_since with an empty span.

shared_object::wait_any gets a defaulted generations span. A size mismatch is wait_failed. When an event answers, its entry is rewritten to its current set_count. Other entries are not changed. An auto-reset event still goes by its signalled state alone.

Tests should pin down several cases. A set followed by a reset from another process is seen. The entry advances by the number of sets, so the same sets are not seen twice. A blocking wait is woken by a set and reset. The stop event's entry stays untouched. Too few entries fails the wait. Reading a generation from a mutex reports a type mismatch.